Some values the probes print are never checked against what the runner saw, or they pass silently when the check cannot be made. The parent's child pid in splitcount counts as fine when no child was seen. ductopen's fd[0] and fd[1] are not compared with the probe's descriptors at all. tickspan's clock readings are parsed and multiplied in ways that can overflow on extreme values. When splitcount's split fails, the report gives only an exit-status mismatch, not the probe's own account of what went wrong. I want every printed value that matters verified where the runner saw enough. Where it did not, an ok verdict should say what went unverified. Extreme clock readings should be judged without undefined behaviour.

Today check_contract does everything in one body. It checks the exit status and the time bounds. It binds "pid" or falls back to checking the pid lines for form only. It matches stderr and then stdout. Finally it calls c.values, whose only output is a failure reason. The per-probe value checkers, child_pid and clock_readings, live in this file next to the contract builders. child_pid returns "" whenever r.seen.forked <= 0, so a run where no child was seen looks exactly like a run where the pid matched. The ok verdict then carries an empty why, and nothing tells the reader the child's pid went unchecked.

The fix for that is a second channel out of a values checker. I'm changing its signature to take a std::string &unchecked. A checker fills that in when the part of the run it needs was not seen. check_contract only uses it as the verdict's why when nothing else is worth saying. It ranks below a values failure, below "pid not verified", and below the not-observed message, because those already explain a gap or a break. Returning it as the failure string would be wrong, since it would turn an unverifiable run into a failed one. The header's description of values and of check_contract's verdict needs updating to match.

With that channel in place, ductopen can get a values checker too. Its fd0 and fd1 bindings should be compared against the probe's descriptors as seen at exit. When fds_exit is empty, the ok verdict should read "fd[0] and fd[1] not verified: the probe's end was not seen". For splitcount, child_pid should say "the child's pid not verified: ..." when forked is -1. The value checkers are growing, so I'm moving them out to their own header and source, which this file includes. That keeps the contract builders readable.

clock_readings has real arithmetic hazards. atoll on "99999999999999999999" or "-9223372036854775809" is out of range for long long. end - start can overflow when the two readings sit at opposite limits. (end - start) * r.seen.hz can overflow for large spans. The rewrite should parse with range detection and report "a reading beyond a clock_t's range". It should reject negative readings other than a failed clock's -1, with "processor time is never below zero". "5" then "-6" is a wrapped clock_t and belongs there too. It should also flag a reading larger than the probe's accounted processor time. It should compare spans without multiplying into overflow. The test should run tickspan through near-limit pairs against cpu = 1, hz = 100. Only "1000"/"30000" should pass, with an empty why, so it's verified rather than merely unchecked. It should run under UBSan.

splitcount has another gap. When its fork fails, the probe reports that itself and exits nonzero, but the verdict only says "status: expected exit 0, got ...". I'm adding an own_failure hook to the contract. ended_wrong consults it first on a status mismatch and falls back to the generic status text when it returns empty. splitcount sets it to split_failed.

To keep check_contract readable, I'm pulling the status and timing checks into ended_wrong. I'm also changing one behaviour there: the min_seconds check now returns at once instead of falling through. When both time bounds failed, the old code let the max message overwrite the min one. Returning early makes the first failure win, which is harmless. The pid binding and form-only fallback go into bind_pid, which returns the why_not text when it rewrote any {=pid}. Both helpers stay in an anonymous namespace. The observer test should blind each run after a clean check, clearing fds_exit for ductopen and setting forked to -1 for splitcount. It should then expect an ok verdict carrying exactly the unverified message.